On a loaded host the link's copies are read 10 to 20 ms behind their answers, even though the link keeps its answers in order. The measured copy lag then grows long, and a write's confirmation that matches an earlier write's confirmation inside that lag is doubted as a possible copy. Writes wait or are asked again when they should take their own confirmation at once. Separately, a refusal that pays an owed answer should not settle everything owed before it, because noise can forge a refusal.

Today `doubt` treats a bare answer as a possible copy when some recent answer with the same bytes, from another request, came within the copies' lag before the send, which is `copyLagNs() * 5 / 4` once lags are known. That window only measures time, and a host that reads slowly stretches it. So a confirmation that came well before several other answers still counts as something that might be copied now. Timing cannot fix this, but order can: on a link that keeps its answers' order and repeats each one right behind it, an answer that another answer has followed is not copied any more.

I'll give each remembered answer a `place` among the answers seen, not counting the link's copies; a copy takes its answer's place. `answers_` counts those answers, and `copiesInOrder_` and `copiesAcross_` count copies that came right behind their answer and copies that came behind a later answer. `keepsOrder()` holds only when no copy has come across and at least two have come in order, so a single copy cannot settle the matter. `doubt` will then also require, on such a link, that the alike answer is the latest one (`a.place + 1 == answers_`). `answered` has to set `place` and keep these counters up to date. The test for this reads each copy 10 to 20 ms late, copies one answer in four, and checks that every write is taken once.

For noise, `pay` gains a `refusal` flag. A refusal is four bytes that noise can make, so when one pays an owed answer it should not retire what was owed before it. `FrameEngine` will pass `bytes[3] == frame::kRejectType` (in `payOwed`, `frameBytes[3] == frame::kRejectType`) at each place it calls `pay`.